The file manager's delete and copy/move questions can grow too large to read. A very long name stretches the dialog until its last lines are lost. A local name whose bytes are not UTF-8 shows up garbled. "." and ".." can be counted and handed to operations. Typing a new folder name also has no shared check for names that cannot work, locally or on the control system. Names should always be shown readably, and bad folder names should be refused with a clear message.

Today ShownName only runs the name through linkobj::VisibleRemoteName, which turns control characters into "?". A local name that is not UTF-8 is therefore not marked. DeleteList in the dialog repeats the control-character substitution itself and prints each of the first ten names at full length, and Transfer hands "." and ".." on with the rest. I want ShownName to pass the name through sys::ShownNativeText first, so the lists, the summary and the questions all show names the same way. I also want a ShortenedName helper that keeps the start, then "...", then the end. When max is only a little larger than "..." (max ≤ 5), the helper just truncates. It must never split a surrogate pair, so it steps the head back before a high surrogate and steps the tail forward past a low surrogate. Because of that the result can come out shorter than max.

The folder-name check belongs in this logic layer so it can be tested without the UI. It returns a string id: 4872 for a bad name, 4873 for characters outside the code page. Empty, "." and "..", control characters, DEL, "/" and "\" are bad on both sides. On the remote side IsPlainRemoteName must also pass, which covers ":" and overlong names, and WideToAnsi must not be lossy. Tests should pin down the exact shortening of a long ASCII name, the emoji boundaries, and both sides of the name check, including names like "a..b" that must be allowed.